The GL program test that is meant to show a link failure with its driver log does not reliably fail to link. Its fragment shader reads an input that the vertex stage never writes, and how strictly drivers treat that varies. I want this test to provoke a link error that every conforming driver reports, so the link-error path and its log are actually checked.

Today the link-error test compiles kGoodVertex, which writes only gl_Position, and kFragmentNeedingInput, which declares `in vec3 Color` and uses it. The test then links them and expects failure, presumably asserting on the log. The weak point is the failure itself. It relies on the driver rejecting an unmatched varying, and drivers probably differ here: some may link and leave the input undefined, or only warn. If the link succeeds, the test fails for reasons that have nothing to do with our reporting code.

I'd rather not rely on interface matching at all. Swapping in a type mismatch between stages would run into the same strictness question. A fragment shader that declares a prototype, `vec3 paletteColour(float t);`, and calls it from main is cleaner. It compiles on its own, because a declaration is enough at compile time. At link time nothing defines the function, and GLSL treats that as an error. The vertex shader stays as it is. I'll rename the constant and the test to say what they now exercise. The test should still pin down three things: both stages compile successfully, the link fails, and the driver's log comes back non-empty.